When the console input runs out, for example a piped script that ends or a user pressing end-of-file, the program handles it by throwing a fatal error out of the dialogue. It should end the run cleanly instead. A one-line error should say where the input ended (at the setup prompt, at the command prompt, or in the feed-array dialogue), and the exit status should be 1. Nothing should be evaluated or shown after the input ends, whichever command was waiting. Callers such as the test harness need to tell this case apart from a real file failure.

At present, start_up's setup prompt throws core::FatalError("end of console input") when read_line returns nothing. The interpreter also throws when input ends at the command prompt. run_program catches both in the same handler it uses for unreadable or unwritable files, so the end of input and a genuine I/O failure look alike. cycle.run() returns an int status, and that is what the program passes back. The evaluate operation also reads from the console, because the feed-array dialogue is part of evaluate_on_console. An end of input there could only be reported by throwing.

I want the end of input to be an ordinary result. start_up will return a nodiscard StartUp enum, and Outcome will gain InputEnded. Once READPAR has ended that way, the interpreter records where the input ended through input_end(). I am splitting the feed-array dialogue out of evaluate into its own feed_dialogue operation, so the interpreter can run it first, see that input has ended, and skip the evaluation. I prefer this to keeping the exception with a special type: the fatal-error path stays for file problems only, and every caller has to handle the new case. In run_program, a small helper calls console.finish(), writes "kavrel: " followed by the location, and returns 1. The normal path now returns 0 rather than a status from the cycle. This relies on cycle.run() returning an Outcome and on Cycle exposing interpreter(), and both still need checking.

The harness in the other file has to override both feed_dialogue and evaluate, and must tolerate the new return values. Tests should pin down the message at the command prompt. They should also check that an end of input in the feed dialogue, whether reached by a blank line, by "p", or by "g", leaves the evaluation count unchanged, prints no COMPUTED, and reports "end of console input".